The Python Record binding can read KIF and KI2 text and files, but it cannot write them. CSA and JKF have both to_* and write_* methods. KIF and KI2 have only the from_* side. A script that loads a KIF game and wants to save it back as KIF or KI2, or convert from another format into them, cannot do it from Python today. Please add to_kif and to_ki2, which return a string, and write_kif and write_ki2, which write to a path with an optional encoding. They should behave like the existing CSA and JKF writers, with sensible default encodings.

Right now each Format bundles a reader, a writer and a DefaultEncoding. CSA and JKF have a real writer built with write_with over write_csa or write_jkf and the matching error display. KIF and KI2 have their writer slot set to nullptr. So even if I registered a to_kif method, to_str<KIF> would have nothing to call. The gap is on the binding side. The C++ side probably already has write_kif and write_ki2 in kif_writer.h and ki2_writer.h, and I still need to confirm they exist and have the same signature shape that write_with expects.

The fix follows the existing pattern. I fill the writer slot of KIF and KI2 with write_with<write_kif, kif_error_display> and write_with<write_ki2, ki2_error_display>, and I include the two writer headers. I reuse the existing kif_error_display and ki2_error_display instead of adding a new error path. That assumes the writers report errors in the same error types the readers use, so I should check that each writer's error type matches what its display function accepts. If it doesn't, the template won't compile.

Next I register the methods. TO_KIF and TO_KI2 are Signatures with no arguments, matching TO_CSA. WRITE_KIF and WRITE_KI2 use PATH_ENCODING with 1, like the other write signatures. They go into TEXT_METHODS as method_def entries wrapping to_str<KIF>, to_str<KI2>, write_file<KIF> and write_file<KI2>. The docstrings need care because they have to match the actual defaults. KI2 defaults to DefaultEncoding::ShiftJis, so its docstring says encoding='shift_jis'. KIF uses DefaultEncoding::Kif, which is not a fixed codec. I write that docstring as encoding=None, and I still need to check what write_file does when it gets None for that default: shift_jis for .kif and utf-8 for .kifu would be the natural reading, and it should mirror what from_kif_file does. I also add entries to the stubs or the docs if the project keeps a .pyi listing for Record, because other files will need updating too.

Edge cases. A record that converts to CSA fine may fail in the KIF or KI2 writer, for example because a move can't be rendered in KI2's relative notation without a previous position. That failure must come back as the Python exception that write_with already produces, not a crash. The encoding path also matters: KIF and KI2 contain Japanese text, so writing with a codec that can't represent it has to raise cleanly.

Tests should cover round trips. A KIF fixture parsed and passed through to_kif should parse again into an equal record, and the same for KI2. write_kif and write_ki2 should produce files that from_kif_file and from_ki2_file read back, using the default encoding and also an explicit utf-8. For KIF, one test should pin down how the default encoding is chosen by extension. One test should check that a write error surfaces as the expected exception type and message.